The options loader reads whatever file it is given in full, however large. A file of many gigabytes (a sparse file costs no disk) would make the program try to take that much memory just to read its settings. An options file larger than the store could ever have saved should be passed over from its size alone, with a log line saying why, and the defaults should be used.

Today cfg_load hands the path to read_file, which takes only a path and an optional size out-parameter. It reads the whole file into a buffer with a trailing zero, whatever its size. So the cost of loading options depends on the file, not on anything the store writes. The cleaner fix is for read_file to take a largest size from each caller and refuse, before reading, any file whose size is above it, logging "<path> is not read: N bytes, more than the L a file of its kind can hold". Checking the size in cfg_load alone would leave the same gap for slot files and disk images, which also read user files. For options I set a cfg_largest_file bound and pass it in. Every other read_file caller, including existing tests, now has to pass a limit too.

The bound is inclusive. A file of exactly cfg_largest_file bytes is still read, and the zero bytes after the JSON object end the text, so "language" still reads "es". One byte more and cfg_load returns 0, the store is left empty (cfg_has("language") is 0), and two lines are logged: read_file's size line and "Options: could not read <path>; the defaults are used". The test builds both cases by resizing a small file with std::filesystem::resize_file, so it needs no real disk, and it checks the log text with log_capture.